When a link is drawn with an offset, the rest of its middle decoration shifts but the name label does not. This happens when the drawing is displaced from its normal frame to another, for example while it is being moved. The label's tool drawing stays where the label sits in the link's current position and detaches from the path. The label should travel with the link whenever the drawing is offset, so that the label box and its decoration stay attached to the segment they belong to.

Right now `DrawMiddleDecoration` takes the from frame, the to frame and the apply-offset flag, but leaves them unnamed and ignores them. It computes the label centre directly from `labelRect` and hands `&labelRect` to `DrawOnSegment` for every tool drawable whose left and right edges lie within `LinkFrame()`. The segment start point comes from `points[s]`, which the caller probably passes in already offset. The label geometry is taken raw, so in an offset draw the segment end and the label box belong to two different positions. That mismatch is the bug.

The fix is to name the three parameters. Then, only when `applyOffset` is set and both frame pointers are non-null, I copy `labelRect` into a local rect and shift it by the difference between the two frames' top-left corners. I use `OffsetRectClamped` for the shift rather than a plain offset so that extreme displacements cannot overflow the coordinates. That local rect then feeds both the centre computation and the rect passed to `DrawOnSegment`. Working on a copy keeps the stored `labelRect` unchanged, so a preview draw does not corrupt persistent state. If either frame is null, or the flag is off, the copy equals `labelRect` and behaviour is as before.

A test should draw a link with two frames some distance apart and `applyOffset` set. It should then check that the label-related drawing calls land at `labelRect` translated by that distance, and that `labelRect` itself is unchanged afterwards. A second case with the flag off, or with a null frame, should show the untranslated label.